A label file can hold a stored length that is absurdly large, such as a point coordinate or pen width near the 32-bit limit. Loading it works, but drawing or measuring the element afterwards can overflow integer arithmetic. Stored lengths should come back from a file within a sane bound, so every element kind still draws, at any angle, without overflow.

TMVReader::Length returns the raw Int32 for version 20 and later. For older files it scales tenths of a millimetre by ten in 64-bit and throws EMvError only when the product leaves int32 range. Any value up to INT32_MAX therefore reaches the elements. Drawing code then adds a few such lengths together, for example position plus padding plus pen width, and overflows. I want one bound in the reader header, about 100 m in stored units, since no real label comes close. Both branches clamp to it. The old branch keeps its throw for the truly out-of-range case and clamps the rest.

Clamping at read time covers data loaded from files, but text extents come from the surface and not from the file. So CalcTextFrame in the shadow data text sums in 64-bit and clamps the result, and DrawDataText clamps the extent it uses. Other elements probably need the same check. A test should save elements holding INT32_MAX and INT32_MIN, reload them, assert that the values are within the bound, and draw every kind at many angles under the sanitizers.